The command line collapses almost every failure into exit status 1, so a script cannot tell "nothing found" or "file gone" from "network down" or "disk full". Scripts need distinct statuses for these causes. They also need a quiet mode that prints only failures.

Today the header promises 0, 1, 2 or 130. Every failed download or search ends as 1, whatever the cause. The download record already carries a failureCode and an httpStatus, and the search ending says whether it failed or simply found nothing. The information is there, but it is thrown away at the exit. I'll put the statuses in one plain int-backed enum in the header: done, failed, bad usage, not found, unreachable, cannot write, interrupted. Commands still return int, and the README can list the same values.

The mapping lives in exitStatusOf. A finished download is done. A record that ended without failing stays kFailed. An http or refused failure is not found only for 404 or 410, otherwise failed. noVideo means not found, network means unreachable, and noSpace or moveFailed mean cannot write.

In search, an empty result is not found and a failed search is unreachable. Tests should pin each failure code, including a 404 against a 500, to its status.

setQuiet is a process-wide flag set once at start, which is simpler than threading it through every command. Progress moves to standard error so results stay clean on standard output. Quiet also turns off the redrawn terminal lines. The main entry point still needs to wire up -q.